When there is no documents folder, the file browser still opens at that missing folder and shows nothing usable. It should open at the home folder instead, which is where the file dialogs already start. The test for the browser's starting folder also depends on the real user's documents folder. It should run against a home folder of its own and cover the missing-documents case.

The test ItStartsAtTheDocumentsFolderWithTheStoredHistory takes its expectation from juce::File::getSpecialLocation (userDocumentsDirectory). That is whatever the machine running the tests has, so it never covers a documents folder that is absent. I give the test its own home. The fixture's make helper creates home/Documents/, and an EnvironmentGuard points HOME at that folder's parent. The guard probably restores HOME when it goes out of scope, so other tests keep the real value. HOME has to be set before the BrowserComponent is built, so I move the setup above that construction. The existing checks on the root and lastFileBrowserFolder then compare against a known path.

The new case deletes the documents folder and builds a fresh BrowserComponent. Its file tree root must be the home folder: not the missing path, and not the stored lastFileBrowserFolder. The component's choice of starting folder probably needs a fallback for this, picking home when the documents folder does not exist, to match the dialogs. I still need to check how it picks the folder today. ASSERT_TRUE on deleteRecursively makes sure a failed deletion does not pass for a missing folder.